The trip-chain import (RT_CHAIN, command 5173) applies every well-formed pair blindly. It should refuse a trip chained to itself, a missing trip, or lines that contradict each other. It should name the refused lines together, and clear stale back-links when a trip is re-chained, so chains stay consistent.

Today each well-formed line of the working company sets `nextcor` on the first trip and `prevcor` on the second. The pairs are applied in file order and each trip found is counted. Only lines of the wrong length, of another company, or with non-numeric numbers are skipped, and those are reported once with kChainFormatText. So a line pairing a trip with itself, or naming a trip that is not there, goes through. Two lines giving one trip two successors also go through, and the later line silently wins. If a trip was already chained elsewhere, the old partner keeps a back-link pointing at it, which leaves a one-sided chain.

I want to check all kept pairs as a set before writing anything. Doing it per line while applying would be simpler, but it can't see a duplicate successor or predecessor until half the writes are done. I'll refuse the offending lines in one message. Then, when I set a link, I clear the former partner's reciprocal field. The result counts every row written, which now includes those cleared partners, not only the trips found. Tests should cover a self-pair, a missing trip, two lines sharing a predecessor or successor (both refused), re-chaining that clears the old back-link, and the count.